The grid's own reading of a pasted text into a check-box state is private to the grid model. The rule tables now say per column how the device reads a tick, and import and other paste paths need the same reading. It should live in one shared place, so every path that turns text into a tick agrees. The accepted texts must stay exactly what the grid accepts today.

Today GridModel::Paste_Block calls a file-local Check_Text in an anonymous namespace. For a user-checkable cell it trims and upper-cases the text. "Y", "1", "X" and "TRUE" tick the box. "N", "0", "FALSE" or an empty text untick it. Any other text gives no state, so the cell is skipped and not counted in written. The tick-reading logic is moving into the tick-rule header, next to Is_Ticked and TickRule, so the schemas and RuleTables can say per column how the device reads the stored text. Keeping a second copy of the paste reading inside the widget would let the two drift. So I move the function there unchanged as Pasted_Tick(std::string_view) and have the grid include that header and call it.

Pasted_Tick is on purpose independent of the column's TickRule. A paste only decides ticked or not, and the stored value is then "Y" or "N", which every rule reads the same way. Its behaviour must match Check_Text exactly. A test should pin down that mixed case and surrounding spaces are accepted, that empty means unticked, and that other text such as "maybe" gives nullopt and leaves the cell alone.